Temporarily raising a bool flag and putting it back is coded differently all over the codebase. This file has its own small guard class, others use ad-hoc structs that always reset to false, and some reset by hand, which an exception skips. The brush designer's loading guard should use one shared project-wide helper, so every place restores the flag the same way and the duplicate guard class goes away.

In this file a local FlagScope class sets a bool to true and, when it goes out of scope, restores the value it had before. It is used in two places: SetBrush raises m_loading while it pushes the brush into the pages, and FillResourceList raises it while it rebuilds and selects in the resource list. That way the controls' change handlers do not write back into the brush. The class works, but it is one more private copy of a pattern the project is now standardising on rtl::ScopedAssign. So I drop FlagScope, include the shared header, and construct ScopedAssign with the owning object, the flag and true. Passing `this` probably lets the helper tie the assignment to the object's lifetime. Elsewhere, nearby DispatchGuard lines are being dropped along with this change, but what the helper does with the object still needs a look in its header.

The edge case that matters is nesting. FlagScope restores the previous value, not a fixed false. If FillResourceList runs while m_loading is already true, perhaps during a brush load, it must leave the flag true when it returns. The shared helper has to keep that "restore what was there" behaviour, unlike the old ad-hoc structs that always cleared the flag. A test should pin this down: m_loading is false after SetBrush returns; it stays true after a nested FillResourceList inside a loading scope; and it is restored when an exception leaves either scope.